Invitation codes need firmer limits. Today each fresh code mailed for an invitation brings a fresh set of tries, so wrong guesses never add up across codes. An invitation should keep count of every wrong code entered for it. Once it has taken enough, codes should no longer lead to it; its link should still work, and only a new invitation from an owner should help. Requests to send and verify codes should also be counted per client address before their bodies are read, and accept only small bodies, like the other public sign-in routes.

Both invitation-code handlers, send and verify, currently make one limiter call, `context.limiter.attempt(kFamily, request.clientAddress(), *email, now)`. It counts the client address and the e-mail together, and only after the JSON body has been parsed and validated. On verify, a wrong code only decrements `attempts_left` on the row in `invitation_codes`. Sending a new code probably replaces that row, so the tries start over and nothing ties the wrong guesses to the invitation.

The routing layer is gaining `RouteLimits`, which gives a body cap and an address-level rate-limit family that is checked before the body is read. So I split the counting. The per-address part moves into `RouteLimits{0, kFamily}` on both posts. The 0 means a public route gets `kPublicBodyBytes`. Inside the handlers only the e-mail is counted, through `emailAttempt(kFamily, *email, now)`, which probably counts per address alone. Keeping the combined call as well would count each request against the client twice.

For the invitation itself, I call `countWrongInvitationCode(db, *email, now)` in the verify transaction, only when the code is neither expired nor correct. An expired code is not a guess at a live one. A correct code must not spend anything. The call goes before `newestOpenInvitation`, and it runs inside the same transaction. That transaction is committed even on failure, so the count persists. `newestOpenInvitation` probably has to skip invitations that reached `kWrongCodesPerInvitation`, and lookup by token must not. Both need a look in the invitations code.

Tests should check four things. First, wrong codes spread across several mailed codes eventually stop leading to the invitation, while its link still works. Second, expired codes and correct ones leave the count alone. Third, an oversized body on these routes is refused. Fourth, the address limit applies before the body is parsed.